Several of our benchmark commands each carry their own small copy of the code that reads the process's memory from /proc/self/status, and two of them also carry their own copy of the code that resets the peak resident size. The copies differ slightly in how they parse the line and what they return when it cannot be read, so the figures could drift apart without anyone noticing. I want every bench to read resident and peak memory the same way, from one place, without changing what the benches report.

Today the corpus bench has its own vmHwmKiB, which opens /proc/self/status, finds the "VmHWM:" line, takes the first token after a fixed offset of 6 with toLong, and returns KiB, or -1 if the file can't be opened or the line is missing. It also has resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark restarts per file. The effect-command bench has an equivalent statusMiB and resetPeakMemory in an anonymous namespace, and the slideshow and step benches each have a residentMiB that hard-codes "VmRSS:". That is four parsers and two resetters for the same two kernel interfaces.

I'll move statusMiB and resetPeakMemory into the bench namespace in BenchUtil, declared in its header with a short comment, and drop the local copies. statusMiB skips by qstrlen(key) instead of a fixed 6, so it works for any status key, and the slideshow and step benches can call it with "VmRSS:" in place of residentMiB. Those files then no longer need the QFile include. The corpus bench still uses QFile for encodeName, so its include stays, and it gains the BenchUtil include.

The corpus bench keeps its figures in integer KiB throughout: the per-kind peaks, the comparison with ru_maxrss, and the under-1024 MiB limit check. Rather than rework all of that into MiB, I'll keep a thin local peakResidentKiB that multiplies statusMiB("VmHWM:") by 1024 and casts to long. Dividing a KiB integer by 1024 and multiplying back is exact in double at these sizes, so the numbers should be the same as before. One behaviour does change: an unreadable status now gives 0 rather than -1. Probably harmless, since each reading goes through std::max with the running peak and, at the end, with ru_maxrss, and a kind's peak is only replaced when the reading is larger. Parsing with toDouble rather than toLong also gives the same value for the integer token.

To check it, I'll run the corpus, effect-command, slideshow and step benches before and after on Linux and compare the memory lines. Peak and resident figures should match within normal run-to-run noise, the per-kind peak files should be the same, and the pass/fail verdict from withinFigures should not change. Everything should also still build, with no leftover references to the old local helpers.